The editor treats every text as CR LF. A Unix file with only LF line ends opens as one long line, and new lines typed into it get CR LF added. LF files should open with their lines intact, keep LF when edited and saved, and mix no line-end styles.

FileTextEditor's constructor and readFile take the line-end style of the TextModel base, which is now a per-model lineEnd. Nothing sets it from the file yet. The model now reads lineEnd for line scans, character stepping, breakLine and paste conversion. So the file editor has to choose a style: once when it is constructed (newTextLineEnd, which XOT_EOL controls) and again after each read. I place the detection after file.close() and before resetText(length), because resetText probably counts line breaks with the byte that lineEnd selects.

The file's bytes end the buffer at offset bufferSize - length, so detectLineEnd scans that stretch. A file with no CR but some LF counts as LF. Any other file counts as CR LF. An empty file gets newTextLineEnd instead of being detected, since it has nothing to show. Tests should check that an LF file gives one line per LF, that a file with any CR stays CR LF, and that an empty file follows XOT_EOL.